In the APX waveform pick dialog, the four numbered instructions appear as four separate static labels, and the Wave List group with its Transfer and Clear buttons comes after the Gain, Sample Period and Waveform Mnemonic groups. As a result, the steps do not read as one block of text, and tabbing through the dialog visits the Wave List long after the Wave group it works with. The instructions should read as a single block, and the Wave List controls should follow directly after the Wave group, matching the other waveform pick dialogs.

Right now PickApxWaveformsDialogTemplate builds its list from four kIdcStatic entries for the instructions, one per step. It then lays out the Datum List, the Wave group (kIdcWaveDatums with its add and remove arrows), Gain and the later groups, then the Waveform Mnemonic radios. Only after those does it add kListGroup with kIdcWaveList, kIdcTransfer and kIdcClearWave, just before OK and Cancel. The order of entries in this vector probably sets creation order, so it sets tab order too, and it may also drive any automatic layout. So the Wave List ends up far from the controls it is paired with.

For the instructions, I'll merge the four strings into one Static whose text joins the steps with \r\n. A Win32 static honours those line breaks. There are then three fewer kIdcStatic entries that all share the same ID, and no code could tell them apart anyway. The alternative is to keep separate labels and space them out. That keeps four controls that do the job of one, and the sibling dialogs (MAC/XMAC, DAL, FWS) are moving to the single-block form, so I'll match them. Whatever sizes this static still needs a check, to be sure it leaves room for four lines and does not clip to one.

For ordering, I'll move the kListGroup block so it sits right after kIdcRemoveWave and before kGainGroup. The entries keep their text, parent groups and the kVScroll flag. Only their position changes. The mnemonic radios keep kGroupStart on kIdcWmno, so the radio grouping is unaffected. OK and Cancel stay last.

A test should check three things. The template has exactly one instruction static, containing all four steps separated by \r\n. The controls kListGroup, kIdcWaveList, kIdcTransfer and kIdcClearWave come right after kIdcRemoveWave and before kGainGroup. The other control IDs all remain present, with three fewer entries in total than before.